The live window's tests do not cover what happens when a live session runs behind other work in the window. Nothing checks that a large log is read without freezing the event loop. Nothing checks that a cancelled Open or follow puts everything back as it was, or that a session longer than the record store keeps its newest records with the navigator, chart and Go to agreeing. Nothing checks that a name lookup that never answers leaves Disconnect and closing the window instant. These are the cases where the live session and the window are most likely to drift apart, so they need tests.

Today every live window test builds its window the same way. MakeWindow fixes FirstRetryPause at 100 ms, MaxRetryPause at 400 ms and FollowPollInterval at 20 ms, and nothing else about the live timings can change per test. The existing cases connect to a loopback server, follow a growing log and check the record log afterwards. None of them puts a second activity on the window while a session is running. That second activity can be a dialog, a long load, a cancel, or a lookup that hangs.

The window now does several things those tests never reach. It reads logs a slice at a time and shows progress with a cancel button. It keeps only the newest RecordStore::Size records. It resolves host names away from its own loop. Each of these can break while the session carries on behind it. The grid, chart, counter and exports can disagree. A cancel can leave the channel, overlay, zoom or status changed. A lookup can block Disconnect. I want a test for each case, and two of them should end by checking that the record log still matches what was shown.

Some tests need timings the fixed set cannot express. I need zero progress delay so the bar appears at once, and a resolver that never answers. Adding a parameter for every field would spread quickly. Instead, MakeWindow takes an optional callback that adjusts the LiveTimings before the window is built. When the callback is empty, the timings stay exactly as they are now. I still need to confirm that LiveTimings has the ProgressDelay and Lookup members these tests set. To prove the loop keeps turning, I count firings of a QTimer rather than measure elapsed time. Firings are a direct sign that the loop turned, and they don't depend on how fast the machine is.

The bounds need care. The large follow writes 20000 data frames, and I check the file is over 4 MiB so it needs several slices. The window must be Busy straight after FollowLogs, with fewer records than written. Afterwards the first record held is Records − RecordStore::Size + 1. Setting the navigator to 1 must clamp to that first record. The session test sends Size + 3 frames, so the first record is 4. Go to 2 must give the message "no record 2: the records are numbered 4 to …", and Go to 5 must land on 5, with the chart's marked row following. The cancel test fires from LoadProgress on the third slice, but only while Busy, so that a load finishing early does not cancel twice. It is run three ways: Open with Escape, Open with the button, and a follow with Escape. After the cancel I compare the selected and overlaid channels, the caption, the record on display, the x range of 1.5 to 4.5, and the exact status text captured beforehand.

The hanging lookup is the delicate part. The fake resolver polls a shared atomic flag and gives up after 20 seconds, so a test failure never leaves a thread stuck forever. A scope guard sets the flag when the test ends, whatever the outcome. Disconnect and close must each return in under 100 ms, and the session must report not connected after each. The Open-during-session test pins down a specific order. The session stays Connected while the logs are read, and only once the load is idle does it end, with Disconnect disabled and all four received records in its log.

These tests lean on window accessors: Session().Busy and the ProgressShown and LoadProgress signals, Strip().ProgressBar and CancelButton, and the chart's FirstRow, LastRow, MarkedRow and RowValue. I still need to look at whether those all exist as the tests expect. The file also needs includes for atomic, chrono, functional, memory, thread, QElapsedTimer and QTimer.